When a source path switches between a file and a folder, the mirror cannot place the new copy, because the old copy of the other kind is in the way. That old copy may be the only one left of something removed at the source, so it must not be deleted. It should be moved out of the way intact, on the same file system, and must never overwrite anything already sitting where it is moved.

Today FolderHandle can only rename an entry within its own folder, using renameat on the same fd for both sides. To set an old copy aside I need to move it into a different open folder, a stamped subfolder below the destination, keeping the same name. So I'll add moveTo, which takes a source name, a target FolderHandle and a new name. Like rename, it checks that both handles are open and that both names are single components.

It must never replace what is already at the target, so I use renameat2 with RENAME_NOREPLACE; that needs stdio.h for the flag. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those two cases do I fall back: check entryStatus on the target name and then call plain renameat. That check leaves a small window before the rename, which is a known limit of the fallback. Any other errno, EEXIST included, returns false. Tests should check that a folder moves with its contents, and that the move is refused when the target name is already taken.